Two statements in the CellGuardTest file run past the column limit the rest of the code keeps. One builds the Tokuteibi section string in the refusal test that runs a plain and a rich case. The other is the writeIni call in the test for monthly days on the 8th and the 10th. They should be wrapped the way the formatter would wrap them, so the file passes a format check and matches its neighbours. Behaviour must not change.

Two lines are too long. In ARefusalTakesBackOnlyTheRefusedChangeAndKeepsTheUsersTyping, the section string is built by concatenating "[Tokuteibi@", the path from dir.file (either Hiyomi.hyrc or Hiyomi.CSV, depending on c.rich), and the "]\n00=毎年/04/10/\n" tail. Its continuation line is over the limit. In AfterANewPageARefusalPutsBackWhatThatPageShows, the single writeIni call with the two monthly keys also runs past the limit. Other files are being edited in the same pass, probably for the header sort arrows and for the pending period limits. Running the formatter over the tests would then flag these lines, so I am fixing them now rather than leaving noise for the next change.

I wrap them the way the formatter does. For the section, the declaration and the first operand go on one line, and the continuation starts with the + operator. For writeIni, the whole argument moves to its own indented line after the opening parenthesis. I am not renaming anything or splitting the strings into helpers, because that would go beyond a formatting fix. The concatenation order, the literals and the ternary stay exactly as they are, so both tests build the same INI text. No new test is needed. The existing tests running unchanged is the check that nothing changed.